In the embedded T-SQL engine, a DECLARE placed inside a WHILE loop body fails on the loop's second pass with error 134, "variable name has already been declared". SQL Server accepts this pattern. Scripts that declare a scratch variable inside a loop should run, with the initializer applied again on every pass, as in SQL Server.

Today the DECLARE handler lowercases the variable name and throws error 134 whenever that key already exists in vars. When the loop runs the same DECLARE statement a second time, the key is still there from the first pass, so the script aborts. SQL Server only rejects a true redeclaration: a second DECLARE with the same name elsewhere in the batch. I can't just drop the check, because that second case must still raise 134. So I'll record on each Variable which declaration node created it, as a pointer to that node. If the existing entry was made by the very same node, this is a repeat run of the loop. In that case I re-evaluate the initializer into the existing value using the stored type and skip insertion. Without an initializer, the value is left as it was.

For the regression test, I'll declare @k = 10 inside a loop that runs three times and accumulate @t + @k + @i. The sum is 10 + 11 + 12, so the result must be 33. That pins down that the repeat no longer throws; since @k is never changed in the loop, it does not show that the initializer runs on each pass.